The archive and model-writing calls report failure through a bool plus a string filled in by the caller. Every test fixture has to declare a scratch `problem` string and thread it through each call. We want failures to be carried by the returned value itself, so that callers cannot ignore the reason and the setup code stays short.

Today this fixture builds a one-triangle mesh with `ModelWriter::Build({mesh}, bytes, problem)`. It adds the bytes as entry "pane" with `archive.AddEntry(..., problem)` and saves "node.pak" the same way. Each step is asserted true and streams `problem`. The writer and archive are moving to returned results: `Build` gives back a `Result` holding the byte vector, and `AddEntry` and `Save` return a `Problem` whose `Text()` is empty on success. Shared helpers such as `AddBytes`, `BuildModel` and `WriteArchive` are already moving the same way, so this fixture should follow and stop declaring `bytes` and `problem` locals.

I assert on `bytes` directly and stream `bytes.Why().Text()`, so a failed build prints its reason and returns before the fixture dereferences `bytes->data()`. For `AddEntry` and `Save` I compare `.Text()` to `""`, which prints the message in the failure itself. The rest of the setup, including `SetBasePath`, should behave as before. Any existing test on this fixture should keep passing and pins that down.